When many checks finish together and each records into a results store that does not exist yet, some of them fail with "database is locked" and their runs are lost. Every one of them should record, waiting its turn rather than giving up.

Today `fail` throws a `StoreError` of kind Failed that carries only SQLite's message. A caller cannot tell a lock held by another connection apart from a corrupt or newer store. When several processes create and migrate a new store at once, SQLite can report SQLITE_BUSY or SQLITE_LOCKED without honouring the busy timeout, and the error goes straight up. I will have `fail` read `sqlite3_errcode`, masked to the primary code, and mark those two cases as busy on the error. Store opening can then retry only those cases until the busy timeout has passed. The pause between tries depends on the pid, so the waiters do not all retry at the same moment.

Retrying whole units of work that may already run inside a transaction means `Transaction` must nest. A plain BEGIN inside an open transaction would fail. So I check `sqlite3_get_autocommit` and use a savepoint when one is already open. Rollback of a savepoint needs ROLLBACK TO followed by RELEASE to leave the outer transaction intact. A test should fork many writers behind a gate into a missing store and expect every child to exit cleanly with every run stored.